Three places fold one TLS info block into another: per-record merging, per-packet flow aggregation, and stream reassembly. Each has its own hand-written, field-by-field copy of nearly the same rules, and the copies have already drifted apart. They differ in which fields they cover, whether `handshake_type` keeps the first or the last value, and whether certificates fill an empty slot or are appended. A field added to the TLS info can easily be missed in one of them. I want the merge rules defined in one place, with each caller's intended differences stated there, and current results kept exactly the same.

Right now `merge_into` does three things for every record it receives. It pushes the incoming `handshake_type` onto `handshake_types` and overwrites `self.handshake_type`, so the last record wins. For version, sni, content_type, cipher_suite, cipher_suites, alpn, signature_algorithms, supported_groups, certificates and record_length it fills only what is still unset. For each of the strings and lists among those it copies or moves, using the `take` overloads to decide: a const source is copied, a mutable one is moved. The packet-level merge differs. It keeps the first `handshake_type`, assigns sni and the lists whenever ours is empty, appends both handshake_types and certificates, and has no step for record_length. Reassembly's `fill_unset` keeps the first handshake_type, moves, and covers neither certificates nor record_length. These three are one rule set with per-caller exceptions, but nothing ties them together.

I'll put a shared `merge_tls_members` in a common header, templated on a `TlsMergeCaller` tag (record, packet, reassembly). The tag makes each exception explicit while the field list is written once. I could instead force one set of semantics on all three callers, but that would change what flows report, so I'm not doing it. The `take` overloads move into `tls_merge_detail`, and this file picks them up with a using-declaration, because `put` and the other local helpers probably still rely on the same copy-or-move choice. `merge_into` keeps only the part that belongs to records: it pushes `handshake_type` onto the list and does not read the other block's own `handshake_types`. Everything else goes through the record path. The shared routine has to reproduce last-wins `handshake_type` and the record_length fill for that tag. I need to check that it does.

Tests should pin each caller's behaviour field by field. That means first-wins versus last-wins for handshake_type, fill versus append for certificates and handshake_types, record_length being filled only on the record path, a const source left untouched, and a moved-from source when the block is handed over.